On a Wayland desktop, the Qt build of the program gets the window's minimized state wrong. The compositor never tells a native client that its window was minimized or restored. GNOME Shell also undoes a minimize that races the focus it hands back when a message box closes. The window state the program reports should match what the user sees, as it already does on X11. A user's explicit choice of Qt platform must still be respected.

Right now main passes argc and argv straight to QApplication, so under Wayland Qt picks its native Wayland backend. Form1::WindowState then relies on isMinimized(), which never changes there. Even under X11, Qt's own state can miss a restore that arrives before Qt has processed the minimize. My plan is to run as an X client through XWayland whenever DISPLAY is set and QT_QPA_PLATFORM is empty. That way the window manager reports both the minimize and the restore. I build a copy of the arguments with "-platform xcb" inserted right after the program name. Putting it first means a -platform the user typed later still wins. The strings are static, the vector is null-terminated, and QApplication gets a count that excludes the trailing null. When argc is 0 the insertion goes at index 0. One caution: QApplication holds references to count and the array, so both have to outlive it, and they do here because they live in main.

In the form code I read WM_STATE through xcb and treat value 3 as iconic. When the X11 native interface is missing, I fall back to isMinimized(). Tests should check three things. The platform injection happens only when DISPLAY is non-empty and QT_QPA_PLATFORM is empty. A user-supplied -platform still takes precedence. The original arguments come through in order.